The dictionary step of the database migration does nothing today. It never brings the entries shipped in the work directory's SL.NEW into the installed SLOWNIK.DBF, and the code lookup always comes back empty. Updated installations therefore lack new dictionary entries, keep stale names on system entries, and the leave types and personnel settings cannot be pointed at correct codes. The step should add the missing entries with free codes in their groups, refresh the system entries, clear out duplicate codes, and replace the installed dictionary only once it is finished.

Right now `ZMIEN_SLOWNIK` is an empty function and `USTAL_KOD` returns an empty string for any group. Whatever runs later and depends on dictionary codes gets nothing useful. The leave-type pointing in `MOD_URLOPY` and the insurance settings in `MOD_ZSXZUS` look entries up by their PTRUP3 marks, so they only work if the dictionary really contains the suite's entries. I want to build the step on the shared table helpers: `TableEdit` for a working copy that is committed once, `TempIndex`, `seek_exact`, `store_if_changed`, and `READ_REKORD`/`WRITE_REKORD` for copying a record by field name.

`USTAL_KOD` comes first. It should visit every record no matter which index is active and keep the highest third character among the codes whose first character is the requested group. The candidate starts at 31 so that a blank third character still counts as a match. With no match the result is the group character followed by two blanks. When the highest is 255 the group is full and the result is an empty string. Otherwise it is the group, a blank, and the next character. The record pointer must be put back afterwards, because the merge calls this function while it is walking the shipped dictionary. A code shorter than three characters is read as padded with blanks.

The merge makes three passes over SL.NEW, each with its own index on the working copy. The first pass handles ordinary entries, meaning those with no mark and a group other than '9'. Any of these missing by SKROT is added under the next free code of its group. This pass is skipped when either table lacks SKROT, because otherwise every update would add the whole set again. The second pass handles marked entries missing by PTRUP3. Marks beginning with "_ak" get the fixed code ", K", and other marks get a group code. The third pass refreshes MNEMO and NAZWA on group '9' system entries, but only where the code already exists. An entry with a blank group character is left out. A full group is reported once through `KOM3` and added to `st.problems`, and a set keeps track of which groups have already been reported.

After the merge, duplicate codes are removed in KOD order. The first record of each code stays, and later records with the same code are marked deleted. Blank-group codes are never treated as duplicates of each other. A pack also removes records that were already marked deleted before this run, so I check for any deleted record and pack whenever one exists. Before any of this, the dictionary has to have a character KOD field at least three wide. If it does not, I report a table problem and stop, since codes could not be stored or compared.

When a write fails, I report it and skip the commit, so the installed dictionary stays as it was. The step still counts as done, and `MOD_URLOPY` then runs against whatever is actually on disk. After the edit, `ZMIEN_SLOWNIK` reopens the dictionary under the KOD index for that call. `UZ_PTRUP3` runs before the merge, probably to make sure the mark field exists. That still needs a look.

Tests should pin down several things. `USTAL_KOD` should give "X  " for an empty group, the next character after the highest, and an empty string when the highest is 255. Running the merge twice should add nothing the second time. "_ak" entries should get ", K". System names should update only for codes that exist. When codes repeat, the first record in code order should be the one kept, and blank-group entries should survive. An entry in a full group should be reported once and not added. A failed write should leave SLOWNIK.DBF untouched.